The result codes and constant tables in the request-building code use a "k" prefix (kNoData, kStringDataError, kSportLines and others). The rest of the project names its constants in plain PascalCase. We want one naming style everywhere, so the code reads consistently and new code has a single convention to follow. Behaviour must stay exactly the same.

In this file, FindRecord presets kNoData before SearchRecord. DeliverFieldText presets kStringDataError, and DeliverFieldMemo presets kMemoError. DeliverRecordText and DeliverRecordMemo return kNoData when no record is found. These names differ from the PascalCase used elsewhere, and constants with the same prefix appear across the other builders: time, famous, entertainment, sport, titles, graphics, the additional category, and the dispatch in RequestData. So the rename has to happen everywhere at once. That also means the enum or constant definitions in the shared header probably need the same rename. I'll check them before building.

I considered adding the new names as aliases and keeping the old ones for a while. I'm doing a clean rename instead, because nothing outside the project seems to spell these names. It's still worth a search for stray uses. The values must not change: the comments cite preset -2 for text reads and -3 for metafiles, and callers depend on those numbers. Tests should confirm that each builder still returns the same numeric code in the no-record, bad-string, memo and graphic-not-found cases. The build itself will catch any name I miss.